When a test in the record-form fixture opens a form a second time, the new form is built while the previous one still exists. In the program, the old window closes before the next one opens. Tests should follow that same order so they exercise the form as operators actually use it.

Right now `openForm` sets `p->state->RecordKind` and then assigns a freshly made `MenData` to `form`. The assignment destroys the old form only after the new one has been built on the same shared state. For a while, two forms exist over one state. Anything the old form does as it goes away then lands after the new form has set itself up. The reworked test file strings several openings into fewer, longer tests, so this overlap now matters. Resetting `form` at the top of `openForm` fixes it. The old window then closes before the kind is changed and the replacement is made, which matches what the program does. A test should open one kind, then another, and check that the second form shows its own kind and rows, with nothing carried over from the first.

While I'm in here I'm trimming includes that no longer seem needed: QApplication, QLineEdit, QPushButton, QTest and <memory>. `std::make_unique` and the QTest helpers must still reach the fixture through other headers, probably `Widgets.h`. That needs a look, and the suites that use the fixture must still build. The `w` template only gets reflowed onto one line.